The account picker and the article picker each carry their own copy of the same dropdown machinery. Each one places a frame in the window so a table cell never clips it, and reopens it when the field takes focus. Each steers it with arrow, Enter and Escape keys, closes it on a delay when focus leaves, and shuts it on a press outside. The two copies are drifting apart and every fix has to be made twice. I want both pickers to share one dropdown behaviour. For the user, nothing should change in how they open, navigate, choose or dismiss suggestions, and account creation from the list must keep working.

Today the account picker builds its own QFrame as a child of window(), with a QListWidget inside, and its eventFilter handles everything. It covers focus in and out on m_edit, Up and Down wrapping around the rows, Enter choosing the current row, and Escape hiding the list. It re-places the frame on window resize or move, and it catches an application-wide mouse press outside the field and popup. placePopup computes the position below the field, flips it above when the list would overflow, and forces a width of at least 360. A 150 ms single-shot m_closeTimer lets a click on an item land before the popup hides on focus out. The article picker repeats nearly all of this with small differences: a QPointer frame deleted in its destructor, 6px margins, and a plain hide on timeout.

The root issue is duplication, so I'm moving this into a shared kit::PopupList. It takes the line edit and an owner, exposes frame(), list() and layout(), and offers open, close, place, isOpen and fitRows. It emits activated(row), fieldFocused, focusLeft and dismissed, and the article picker also needs setMinimumWidth, setOpenOnKeys and openRequested. The alternative the code invites, a common picker base class, would force the very different account-creation form and article stock side panel into one hierarchy. A composed helper that owns only the popup mechanics fits better. The pickers keep their public popup() and list() accessors, now out of line, so existing callers and tests keep working.

The account picker has two behaviours the helper must not swallow. First, the close timer refused to hide while m_creating was non-empty or while focus sat inside the popup, because the creation form's title edit lives there. I cover this with a keep-open predicate that returns whether a creation is in progress. Second, the focus-out path normalised the stored account number, so that 6011 becomes 601100000. That now hangs off focusLeft. I'm assuming focusLeft fires under the same conditions as the old timer, after the delay and not when focus moved into the popup. That needs checking in the helper, otherwise a click on an item could trigger normalisation before choose runs.

The outside press used to clear m_creating, hide the form and show the list again. The cancel button and the submit path repeated those three steps, so I'm pulling them into endCreation and connecting it to dismissed. The helper is expected to do the closing itself. showPopup drops its isEnabled check and now only refuses when the list is empty and no creation is open, which assumes PopupList::open won't open for a disabled field. setPickerEnabled still closes explicitly. refreshList sizes with fitRows(8, 24), which probably carries over the old rows-times-row-height-plus-6 sizing, and closes or re-places the popup as before.

The header loses eventFilter, placePopup, hidePopup, m_list, m_closeTimer and the QTimer and QPointer includes. It gains a forward declaration of veltora::kit::PopupList. The source drops the QEvent and QKeyEvent includes. The account picker doesn't set a minimum width, so any floor on the width now comes from the helper's default. Whether that default still matches the old 360 needs a look.

Tests should cover several things. Focusing the field opens the list when there are suggestions. Down and Up wrap and Enter emits selected with the highlighted code. Escape closes. A click on an item chooses it rather than being lost to focus out. Leaving the field normalises a short number. While the creation form is open, moving focus into the title edit keeps the popup up, and a press elsewhere abandons the creation and restores the list. Near the bottom of a dialog the list should open above the field.